Two test suites each carry their own copy of the query that checks whether another attachment is inside a particular statement, and the lock-holding helper exists only in one of them. Both tests should use one shared helper for this check.

In the CancelStatement fixture, `waiting()` opens a fresh connection through `db_.connect()` and counts MON$STATEMENTS rows with MON$STATE = 1 on another attachment whose text contains 'update T'. `waitUntilWaiting` polls it every 20ms for up to 30s. The CancelWait test has almost the same query as `StatementRunning`. That version binds the text as a parameter and sits next to a local `PendingChange` class that holds an uncommitted change and rolls it back on a timer. Two copies will drift apart. I also want any lock test to be able to hold a pending change without rewriting that thread and condition-variable guard.

So I am moving both helpers into a shared support header and taking the database file path instead of a fixture object. The fixtures differ: one is a TempFirebirdDatabase, the other a SampleVault. `waitUntilWaiting` then calls `StatementRunsElsewhere(db_.path(), "update T")` and keeps its deadline and sleep. The shared helper has to keep the fresh connection per call, because monitoring tables are a snapshot per transaction. It must also still exclude CURRENT_CONNECTION. The existing tests cover it. CancelStatement should still see the update start before it cancels.